The receipt list and the receipt statistics grid each carry their own copy of the same page-keeping logic: read pages on demand, keep the most recent ones, forget the oldest. The statistics grid also re-looks-up its page for every cell. Both should share one paged cache behaving identically.

Today ReceiptStatModel keeps a QHash<int, Page> m_pages and a QList<int> m_pageAge. Its row() computes the page number, looks it up, reads it with readPage on a miss, and evicts the oldest once kKeptPages are kept. It does that hash lookup for every cell. ReceiptListModel has the same code, plus a remembered last page number and pointer, so a view painting one row's cells does only one lookup. I am moving all of this into a small header template, constructed with kPageRows and kKeptPages. It exposes pageOf, which takes the read as a callable; find, for readPage's look at the previous page; and clear. In the header, both members become that one cache and the QHash include goes away.

The read can throw AppError. The cache must keep nothing in that case, and row() still catches the error and returns nullptr. clear() has to reset the remembered pointer as well, or it would dangle after forgetPages. The source file probably still uses QHash elsewhere, so it needs that include directly. Tests should pin down three things: rows past the end of a short page give nullptr; eviction keeps kKeptPages pages; and a failed read leaves the cache usable.